The ledger test copies the main file with QFile::copy while SQLite holds it open in the same process. Closing that copy's descriptor drops every POSIX lock SQLite holds on the file, so tests that depend on a reader's lock, such as a writer not waiting on it, can pass or fail for the wrong reason. The copy should behave like a user copying the ledger to a stick, without touching the test's locks.

MainFileCopy opens the ledger path with QFile::copy and then works on the copy through sqlite3_open_v2. Under POSIX advisory locking, any close of a descriptor on a file drops all of this process's locks on it. That includes locks SQLite holds through another connection, for example the raw reader kept open across the writing test. So the copy can quietly release the reader's lock in the middle of the scenario. The fix is to have a child process do the copy. The shared support header is getting copyFromAnotherProcess, which runs cp, and folderState is moving to sha256sum for the same reason. The constructor only needs to call it and include support/LedgerFiles.h.

The copy keeps its QVERIFY, so a failed cp, signalled by a nonzero exit, still fails the test. In the durability test, the wait before checking inCopy gets a comment. During that wait the copy is retried several times, and each try is held up by the still open reader. With the reader's lock intact, the copy should still see zero Payout rows until COMMIT, and that is what the test should pin down.